Numeric fields tied to an up-down misbehave while typing. In a field whose minimum is 1, typing "0" on the way to "07" is immediately replaced by "1". Digits beyond 32 bits are left in the field unclamped. The line and block fields of the go-to window should accept any 32-bit number, with typing that is not fought.

Today ClampIntText replaces an empty text with Min and clamps a number outside the range to its nearer bound. A number below Min is corrected at once, so a leading zero in a field with a minimum of 1 turns into "1" before the next digit can be typed. When DecimalToInt fails, the function returns false, and an all-digit text too large for 32 bits stays as typed. For the go-fields, whose maximum is 2147483647, that overflow case matters.

I am adding a MaxLen parameter rather than dropping the clamp below Min. A text below Min that is still shorter than MaxLen waits, because more digits can follow. Once it is full ("00000" at length 5), it becomes Min. An all-digit text that overflows is clamped to Max, while text that is not a number still stays. FilterIntEdit and the test harness have to pass MaxLen through. The tests should pin down "0", "000", "07", "00000", 2147483647 versus 2147483648, and eleven nines. Because a field can now hold a value below its range, the up-down's position has to read the nearer bound.